The fast paths of asin and acos in the double-precision arcsine code do work that contributes nothing for most arguments. For |x| up to 3/4 they still carry a zero low part through the table core, apply an unfolding that leaves the value unchanged, and put the sign onto a double-double before rounding. The table core also splits a fixed table constant on every call. These paths are hot, so I want that overhead gone. Every input must still return exactly the same correctly rounded result, and the accurate fallback must still be taken in exactly the same cases.

Today both Arcsine and Arccosine call FoldArgument, which gives back a struct of u, uLo and a folded flag. For |x| at or below kArcsineTableLimit it returns the argument itself, a low part of 0.0 and folded 0. ArcsineNearTable<false> then always adds aLo times (a1 + 2 d a2) into the low sum. For asin, folded 0 picks the unfolding {0, 0, 1.0}, which adds no constant and scales w by one. WithSign then negates the double-double before RoundsUnambiguously sees it. acos chooses its unfolding by 2*folded plus the sign. Inside the table core, dd::Split(entry.leading[1].hi) runs on every call even though it depends only on the row.

The overhead has structural causes. Folding the two ranges into one data-driven path forces the unfolded range through work that is the identity there. When aLo is 0.0 the extra term is exactly zero: it is 0 times a finite value. The only possible effect is turning a -0 low into +0, which cannot move the rounding. I plan to split the two ranges with an explicit branch and drop FoldArgument. What remains of it, the sqrt((1-|x|)/2) with its low part, becomes a helper returning a DoubleDouble, used only above 3/4.

For the table core I make the body a template on whether a low part exists, and guard the aLo term with if constexpr. ArcsineNearTable<false> keeps its meaning by forwarding to the variant that has the term, so the folded branches and any other callers are unchanged. The unfolded branches call the variant without it. I also precompute the 26-bit halves of every row's a1 into a constexpr array indexed the same way as the table. I considered storing the halves in the table itself, but that changes the table's layout and whatever generates it. A constexpr array built from kAsinTable is local and can't drift out of sync. For this to work, dd::Split and the table have to be usable in constant evaluation. I still need to confirm that Split is constexpr and that evaluating it at compile time gives the same bits as at run time.

For asin, dropping WithSign and applying std::copysign to the rounded double is valid only if the rounding test is symmetric in sign. That means it rounds -v to the negation of what it rounds v to, and it fails for both or for neither. I believe RoundsUnambiguously behaves that way, but I need to check before relying on it. Otherwise a negative input could take a different route to the accurate fallback. The x = ±1, tiny and NaN cases are still handled before the branch. The branch uses the same <= kArcsineTableLimit condition as before, so the boundary point lands on the same side. For acos the unfolded range still needs pi/2 - w or pi/2 + w, so only the index computation changes, to negative or 2 + negative.

I also need to confirm that Unfold with the constants {0, 0, 1.0} really was exact identity. If it did any rounding, skipping it would change results, and the claim of bit-identical output would need to be revisited.

Tests should pin down bit-identical outputs against the current implementation. They should cover dense sampling of both ranges, both signs, and the exact point 3/4 and its neighbours. They should also include arguments near table nodes where d is tiny, and inputs known to fall to the accurate path, with a check that both signs of those still fall back. A compile-time check that the halves array matches Split of each row would guard the precomputation.